Across the test suite, the timeouts that only guard against a hang (waiting for a frame, an event, or a gate to be held) are written as separate literal numbers: mostly 5000 ms, and 1000 ms in one place. On a loaded or slow machine these can fire before the system under test actually responds, which gives spurious failures. I want every such "this should not hang" wait to share one generous limit that is set in a single place.

In this GenApi test file, three waits carry a hard-coded 5000 ms. Two are `step_frames` and `EventGetData` after `AcquisitionStart`. The third is `wait_event` for the module event after enabling `EnumerationUSB3VisionEnable`. None of these numbers is a value under test. Each is only a bound past which I treat the call as hung. Copies of the same literal appear in the device, concurrency and stream tests, and the C interface test uses 1000 for its `EventGetData`. So each test file guesses at its own patience, and that guess can be too tight under load. I'm replacing them all with a shared `hang_limit_ms`. It probably lives in the common test helpers as `vd_test::hang_limit_ms`, which these fixtures can see unqualified. That lets the margin be tuned once.

I leave `IFUpdateDeviceList(hIF, nullptr, 1000)` as it is. It is a producer call whose timeout is part of the behaviour being exercised, not a watchdog. I likewise leave zero-timeout calls like `step_frames(camera, 1, 0)` alone. The helper's definition and value still need checking. The tests should still pass unchanged, and only their tolerance of slowness changes. Separately, the listener-removal test becomes parameterised on a short removal patience, 100 ms and 0, set through an environment variable. That way it no longer depends on the default wait.